When the program is busy and the user keeps clicking, the clicks are queued and later land on whatever is on screen when the program catches up. That can be a control that has just been hidden, or a window that should already be gone. The same goes for double-clicks: the second press counts as a further click. A double-click on "Tirage" picks a card from the fan, and a double-click on a card takes two cards. Each click should reach only the window that is actually on screen, and a double-click should count as one click. End-to-end tests should hold this in place.

The X-session tests already drive the real program through xdotool: clicks and keys at screen points, and screenshots checked by their pixels. None of them covers input that piles up while the program is busy, and none covers double-clicks. Both are real sources of trouble. A `Picture` raises `clicked()` on release, and Qt by default treats the second press of a double-click as one more press. A picture pressed just before its window hides also keeps its pressed state, so a later release can turn into a click.

The fix in the program itself lives elsewhere. An input filter is installed in `demarre()` that keeps input away from hidden controls. `Picture` and `OptionButton` accept `mouseDoubleClickEvent` and do nothing with it. `Picture::hideEvent` clears the pending press. The in-process fixture also gains `clicEnFile`, `toucheEnFile` and `traite` for queuing events through Qt's own handling. That fixture checks the logic, but only a real X server shows whether queued input still misbehaves. So I want tests here too.

To make the program "busy" without touching its code, I stop it with SIGSTOP, send the xdotool sequence, then SIGCONT and wait 500 ms. While the process is stopped, the X server holds the input exactly as it would if the program were stuck on work. This is more faithful than adding a sleep hook to the program. The test needs `<signal.h>` for `kill`.

For the check itself, a shared helper asserts what a correct end state looks like. Only the result window is visible, with `titreTirage` and `titreChoix` hidden. Its three places show real cards, none of them 0. Clicking each place shows the reading of the card in that place. I get the expected text by calling `Main::lecture` (from `readings.h`) with the key `zoNN` and place k+1. I switch the current directory to the work directory while doing this, so that it reads the same meaning store the program uses, and switch back afterwards. The shown text comes out through the clipboard: select all, copy, then the `PRESSEPAPIERS` helper, run with leak detection off. Because the program may still be catching up, I retry the copy up to 8 times. I compare with whitespace and carriage returns normalised.

The busy-queue test covers three cases. First, four fan cards clicked 120 ms apart while stopped: the third completes the draw and the fourth must do nothing. Second, after "OK" a normal consultation of three cards must still work. Third, "Auto" then "Retour" queued together must still leave only the result window. After each case the process must still be running.

The double-click test first takes a reference screenshot of the full fan, waiting until the first card shows the back image. It then double-clicks "Tirage" with 150 ms and with 300 ms between presses. Whether or not the second press counts as a double-click, the fan must stay whole, within a small pixel tolerance of the reference, and `titreChoix` must be hidden. Finally, I double-click card 5 and then click card 10. The table must still be visible and the result window not, proving the double-click took one card. Card 15 then completes the draw, and the result is checked the same way.